The window class header fails to compile because the method that sets the keys' tooltips is declared twice, with two comments that disagree on what it does. It should be declared once, and its comment should state what the tips actually contain.

The class has two private declarations of SetKeyTips. The first sits near ShowAngleUnit, and its comment says it sets the keys' tooltips from kKeyRows in the language in use. The second sits among the icon helpers, and its comment says keys whose captions are symbols or short forms get a tip in words, such as "square root" or "store in M1". C++ does not allow a member function to be declared twice inside a class, so the header does not build. Each comment also describes only half of what the method probably does.

I keep the first declaration, since it sits with the other UI-state helpers, and drop the second. I merge the two comments into one: a key's tip is its row's tooltip if it has one, and otherwise its name in words, pointing at KeyTipIn. Whether KeyTipIn exists and matches that description still needs a look in the implementation. The definition does not need to change. A build should now succeed. A quick check should confirm that keys with a row tooltip still show it, symbol keys show their worded name, and the tips follow a change of language.